In main, two early-exit paths (the folder does not exist, and a file cannot be opened) fold the error print and the exit code into one line with the comma operator. That form is easy to misread and awkward to maintain. Rewrite them as plain statements, and keep the same messages and exit status.

Right now, main loops over the folders named on the command line. If a QDir does not exist, or a QFile in it cannot be opened read-only, it returns the result of a comma expression. The expression calls std::fprintf on stderr and then evaluates to 1. It works because the comma throws away fprintf's return value, but a reader has to stop and check that the exit code really is 1 and not the number of bytes written. A later edit that drops the ", 1" would silently return fprintf's count instead.

I'll give each condition a braced block with the fprintf call followed by an explicit return 1. Both message strings, including the qPrintable path, stay exactly as they are, so behaviour does not change. A test should check that a missing folder and an unreadable file each print their message to stderr and exit with status 1.